Typing "nan" (or "-nan", "NAN", "nan(1)") into a numeric edit on an effect's property page is taken as a number and changes the filter's value. Such text should be treated like any other non-number the user is still typing: the filter keeps its value, and leaving the edit shows that value again.

The page reads each edit's text with std::wcstod. While the user types, any text that parses fully is clamped by ClampParam and stored in row.value. When the edit loses focus, anything wcstod consumed at least partly goes to Change, and only text it could not parse at all makes ShowRow restore the old value. wcstod accepts "nan" and its variants, so a NaN reaches ClampParam and Change. Judging by the test, that value ends up at the parameter's default. The fix is to add a std::isnan check to both conditions, so NaN takes the same path as "abc". I prefer this to teaching ClampParam to reject NaN, because treating NaN as "no value yet" belongs with the text handling. Infinity should still clamp, so it stays unchanged.

The test should first move each edit away from its default value. Then, for "abc", "nan", "-nan", "NAN" and "nan(1)", it should check that the filter's values do not change while typing or after focus leaves, and that the edit shows its earlier text again.